SigningKey and Plaintext each carry their own hand-written move constructor, move assignment and destructor just to zero secret bytes on release and on move. The same wiping logic is duplicated, and it is easy to get wrong in a third class. Secret-holding types should get this behaviour from one shared place, with the same guarantees as before.

Right now SigningKey keeps its seed and libsodium's expanded secret key in plain std::array members. It deletes copying and defines a move constructor and move assignment that go through take(): take() copies the arrays and then sodium_memzero's the source. The destructor wipes both arrays. Plaintext repeats the same pattern over a std::vector with its own wipe(). generate() also has to remember to zero its temporary seed by hand. The wiping rules live in each class, so every new secret type means writing them again.

I plan to move that ownership into a shared SecretBytes wrapper in secret.hpp. It comes as a fixed-size SecretBytes<N> and a runtime-sized SecretBytes<> taking a size. It is move-only, wipes on destruction and on move, and exposes bytes(). With SecretBytes as the members, SigningKey and Plaintext can drop their special members. Call sites switch to .bytes(), including crypto_sign_seed_keypair, crypto_sign_detached and the public-key copy in verifying_key(). The temporary seed in generate() becomes a SecretBytes too, so it is wiped without an explicit memzero call. I still need to check that the wrapper deletes copy, so both classes stay non-copyable, and that a moved-from Plaintext still reports size zero, as its comment promises. Tests should check that a SigningKey still signs and verifies after a move, that from_bytes round-trips the seed, and that a moved-from Plaintext is empty.